A USB switch box entry in the settings is rejected with "falta «id»" whenever it has no by-id name. A box could just as well be found by vendor, product and name. So an entry with an empty id and a name should be accepted. An entry with neither should still be reported as missing something.

Today LeerUsb rejects any object whose trimmed id is empty, and the test table in usb_data has a "sin id" row expecting the problem text to contain "falta". The trouble is that some boxes have no stable by-id path, or users may not know it, yet vendor, product and "nombre" identify the box well enough. So the check should fail only when both id and nombre are blank. It should also report separately an "id" that is present but not a string, so a wrong type is not mistaken for a missing value.

In the tests I rename the old row to "sin id ni nombre". It still expects "falta", which the new message "falta «id» o «nombre»" contains. I add a row with an empty id, vendor 1209, product 0001, nombre "Caja" and pulsador1 288, and it should give no problem at all. A row for a non-string id would probably be worth adding too. The reconnect logic and the log message elsewhere change alongside.